A media app's allowed-origins list refuses origins whose host is a bracketed IPv6 address, for example http://[::1]:8080. Browsers send exactly that form when a page is served from a local or IPv6 host, so such pages cannot be put on the list. Origins with an IPv6 literal should be accepted, lower-cased and stored like any other origin, with the scheme's default port dropped. Malformed brackets or addresses that are not valid IPv6 should still be refused. A workflow test should also cover account linking, rewarded-unit defaults and the origin allow-list together.

Today normalize_origin matches a regex that allows only a scheme of http or https, then a host made of letters, digits, dots and hyphens, then an optional port of up to five digits and an optional trailing slash. It lower-cases the scheme and host and drops the default port. A bracketed host like [::1] can never match that host pattern, so any IPv6 origin returns nullopt. The PATCH handler then answers 400.

The smallest fix is to add a second alternative to the host group: a bracketed run of hex digits, colons and dots, between 2 and 45 characters long. That length is enough for the longest textual IPv6 form, including an embedded IPv4 tail. The regex only checks the rough shape, though. It would accept [zz::1]? No: z is outside the class. But it would accept nonsense such as [:::::], so I still need a real parse. I could try to validate IPv6 fully in the regex, but that pattern is notoriously long and fragile. Calling inet_pton with AF_INET6 on the text inside the brackets is exact and cheap, so I include arpa/inet.h and reject the origin when inet_pton does not return 1. The host is lower-cased before this check, so 2001:DB8::1 comes out stored as 2001:db8::1. The existing port handling keeps running unchanged, so https with port 443 collapses to no port.

Edge cases to keep in mind. An unclosed bracket such as http://[::1 must fail, and it does, because the alternative needs the closing bracket. A path after the host must still fail, because only a single optional slash is allowed at the end. Non-http schemes like ftp must still fail. I do not compress or canonicalise the IPv6 text beyond lower-casing. Equivalent spellings could therefore be stored twice, and I accept that for now.

The test should pin the normalised output exactly. An upper-case hostname with port 8443 and a trailing slash should come back lower-cased without the slash. http://[::1]:8080 should stay as written. https://[2001:DB8::1]:443 should lose its port and be lower-cased. The four bad inputs above should each get a 400, and a later listing should show app_1 still holding three origins, which proves the rejected PATCH calls left the stored list alone.

In the same workflow test I also want to cover linking an applovin and an admob account with just network, vault credential and external id, expecting 201 with status "linked". Linking the same account again should get 409. A rewarded ad unit should default to serverVerify true and rewardCount 1. Those behaviours probably already exist, but the test should fix them in place.